Looking up art or a layer by its handle gets slower as a document grows. Each call walks every art object or layer ever created, including disposed and deleted ones, until it finds a match. Scripts and tests that resolve many handles in large simulated documents pay for this again and again. Handle lookup should take about the same time however many objects exist. The results must not change: a live object is returned, and a disposed art, a deleted layer or an unknown handle gives null.

Right now `HostArtwork::art` and `HostArtwork::layer` walk `ownedArt_` and `ownedLayers_` from the start. For each entry they compare `handleOf` of its pointer with the requested handle. On a match they return null if the object is disposed (for art) or deleted (for layer), and the object otherwise. Nothing is ever removed from those vectors, so the cost grows with every object the document has ever held. I plan to keep an `unordered_map` from handle to raw pointer for art and another for layers, and answer lookups with a single `find`. I then apply the same `disposed`/`deleted` check to the result. The `unique_ptr` ownership means the objects never move, so the stored pointers and their handles stay valid for as long as the artwork lives.

The main risk is a creation path that skips the map. Art is currently built in two places, the group art inside `addLayer` and `addArt`. So I'll move art creation into one private helper, `newArt`, that both appends to `ownedArt_` and registers the handle. `addLayer` registers the new layer right after constructing it. Anything else in the project that pushes directly into `ownedArt_` or `ownedLayers_` would now go missing from lookups, so that still needs a check. I'm deliberately not erasing map entries on dispose or delete, since the flag check already gives null. That keeps disposal code untouched and matches how the vectors keep every object. The header needs `<unordered_map>`, and the map types rely on the handle types being hashable, which the build will confirm.

Tests should pin down several behaviours. A fresh art object and a layer's group art resolve by handle. A disposed art and a deleted layer resolve to null. A handle that was never issued resolves to null. Lookups keep working after many objects have been created.